When a data file has a NUL byte in its text, the reader silently loses everything from that NUL to the end of the loaded text, and the import gives no sign of it. We want to know how many records were lost and where the loss starts, so imports can report damaged files.

Today CMVarDataFile::Refill keeps only std::strlen(next_) bytes of the pending text before it refills. Anything after an embedded NUL up to validBytes_ is dropped with no trace. CDataFile has no record of such losses. I will give the base class a running tally of dropped records and the file offset of the first drop. Open and OpenMemory reset it, so each import starts clean.

In the reader, before the refill, I check whether strlen from next_ stops short of the loaded end. If it does, I count the kRecordEtx bytes in the cut text and note them at GetPosition(). I still need to check that GetPosition() really yields the NUL's offset. Counting record ends fits the stated meaning of "records" better than counting bytes or NUL runs. A cut with no record end in it adds nothing. It also does not set the offset, so the offset always belongs to the first cut that lost a record. Later cuts add to the count but keep that first offset. Tests should cover:
- a clean file reports zero;
- one NUL mid-record gives the right count and offset;
- two cuts add up their counts and keep the first offset;
- reopening clears the tally.